The test for the view's paragraph restore (the key test that undoes the latest run of edits in the caret's paragraph, or else undoes once) is long and hard to follow. It carries setup that nothing checks, such as a reset modified flag, extra typing at the end of the paragraph, and a typed-then-erased character. It also replays several redos before its last check. It misses one case: part of a run is undone by a plain restore from another paragraph, and then a restore back in the edited paragraph should still undo the edits left since the break. The test should be short, readable, and cover that case.

The current test builds "prvni" and "druhy", clears the modified flag, types " den" at the end of paragraph 2, types and erases an 'X', joins the paragraphs with Backspace, and breaks them again. It then inserts 'a' and deletes forward at the start. It checks that one RestoreParagraph undoes both edits, that a second one undoes the break as a plain undo, and that, after three redos, a restore with the caret in paragraph 1 is a plain undo. Most of that setup feeds no assertion. The order of the cases also means the "untouched paragraph" check needs a chain of redos to set it up.

I want each behaviour to have one small setup, in an order that flows. The first case is right after the join and break: the newest change is the break itself, so a restore is one plain undo and gives "prvnidruhy". One Redo puts the break back. I then make three edits in paragraph 2. I insert 'a' at column 3 to get "drauhy", insert 'b' at column 6 to get "drauhby", and delete forward at column 1 to get "rauhby". The two inserts sit apart from each other, so the run must count edits in the same paragraph even when they are not next to each other.

With the caret in paragraph 1, which the newest change did not touch, a restore must undo only the delete and give "drauhby". This sets up the case the old test never had. Moving the caret back to paragraph 2, the restore must undo the edits left since the break, 'a' and 'b', and stop there, giving "druhy". It must not undo the break or the join. One test now pins both limits of the run: it ends at the break, and a run already cut short by a plain undo still restores what is left.

I add a short comment above the test that says what the key test does, so the expectations read without looking up the editor code. The " den" suffix, SetModified, and the X-then-Backspace step go away because no assertion depends on them. Whether the editor code itself needs to change for the partly undone run is something I still need to check against RestoreParagraph.